Every frame of the gamut view, including each step while it turns, allocates a fresh picture to read the framebuffer into, then sets a device pixel ratio on it and hands it to the painter. For a view that repaints continuously this is allocation and copying on every frame, and it costs CPU even when the view is idle and turning. The view should show the same upright, opaque picture while drawing without allocating per frame. Grabbing the framebuffer must still return an independent image.

Today `render()` returns a `QImage` by value. It takes the result of `framebufferImage()`, calls `setDevicePixelRatio` on it, and returns it. `paintEvent` draws it at the origin, and `grabFramebuffer` just forwards it. The renderer is changing so that `framebufferImage()` returns a const reference to a picture it keeps for each framebuffer and reuses while the size stays the same. Setting the ratio on that image would detach it. So would holding a copy across frames. Either one brings back the per-frame allocation I want gone.

I will make `render()` return a `const QImage *` into the renderer's picture. It returns nullptr when the context can't be made current, when binding fails, or when the image is null. `paintEvent` fills black on nullptr. Otherwise it draws the image in place into a rect of the image size divided by `devicePixelRatioF()`, so device pixels still map correctly without touching the image's own ratio. `grabFramebuffer` is the one path that hands an image outward. It makes an explicit `copy()` and sets the ratio on that copy, because the shared picture is overwritten at the next drawing.

Tests should pin down that repeated repaints do not increase `readbackBuffersMade()` and that the readback's bits pointer stays the same. They should also check that later grabs equal the first, that the centre pixel is non-black and opaque, and that the on-screen grab matches. Finally, a scissored clear of the bottom rows should come out at the bottom of the picture, which proves the readback is upright.